When an operator station vanishes without closing its TCP connection and reconnects with a new session, its old half-open connections stay open. They keep their slots and what the runtime remembers for them. A station that holds control can also go silent indefinitely. Spent connections should close and be forgotten right away. A controlling station that is not heard from again before its lease runs out should be disconnected.

Today a link going down is handled only in handle_link_event. Under the mutex, it marks that peer's sessions LOST, erases every lease held by that peer, calls forget_peer_locked, and clears only that link's replay keys. The session handler now needs the same cleanup for connections it closes itself: links whose sessions are all ended, links evicted from the session table, and links replaced by a newly active session whose peer holds no control. That cleanup has to happen before the ready answer goes out, and it cannot wait for the asynchronous link-down. So I'll move the body into a member of Runtime::Impl, forget_link_locked, which expects the mutex to be held. handle_link_event then just calls it. Copying the code into two places would let the lease and replay handling drift apart.

The close itself happens outside the lock, because sending is not allowed while holding it. Forgetting then runs again under the lock, only for links that close_trusted actually closed. The later link-down repeats the work, so forget_link_locked should probably be idempotent; I'll check mark_peer_lost and forget_peer_locked. Tests should cover a vanished station reconnecting, a controlling station that is kept until its lease lapses, and replay keys that stay per-link.